The port-taking wait, the wait for a job to leave a port, and the wait for the receive thread to stop each carry their own copy of a loop that waits while serving calls from other threads. The copies differ slightly. They should behave as one, in one place.

Right now TakePort runs its own MsgWaitForMultipleObjects loop on PortMutex. It refuses outright if the port is already sending, and it serves sent messages by peeking with PM_QS_SENDMESSAGE until PORT_TAKE_MS runs out. AwaitThread in the receiver code and AwaitJobOffPort repeat the same pattern with small differences. AwaitThread does not count WAIT_ABANDONED_0 as success. AwaitJobOffPort falls back to a plain WaitForSingleObject off the window thread and re-checks jobPortKind after every wake. The copies can keep drifting, and that matters because a job's and the receive thread's log lines reach the window during these waits only because the waits pump sent calls.

I am putting one bounded helper beside the job code and declaring it in the shared header, next to AbandonDirectWrite, whose forward declaration moves there too. TakePort becomes a single expression: not sending, and the helper succeeds on PortMutex. An abandoned mutex still counts as taken. The helper keeps looping while spent <= ms, where the old TakePort stopped at spent < PORT_TAKE_MS. Because the helper pumps on every thread, AwaitJobOffPort stops using a separate non-window path.

A test should cover these cases:
- A key is refused immediately while sending is 1.
- A key gets the mutex when another thread releases it within the window.
- A key times out when the mutex is held.
- Sent calls from the holder are still serviced during the wait.